When the `mount` command fails while drive details are being gathered, the log shows only "Failed to execute mount command". It does not say whether the program was missing, timed out, crashed or produced too much output. Failures should log the specific reason so they can be diagnosed.

Today getDriveDetails calls CGlobal::runProcess with out and err buffers. That call returns a bare bool, so every kind of failure collapses into one generic log line and the cause is lost. The child-running helper now returns a ChildResult, which records whether the child started, timed out, went past the output cap, crashed (with its signal number) or exited with a code, along with its trimmed output. Its describe() method renders that as text. I am switching this caller to CGlobal::runChild and, on failure, logging run.describe() before the existing message, in the same way as the other callers.

I keep the test as exited() and not exitedWith(0). The old runProcess overload used here took no exit code, so a non-zero exit was probably still parsed. Keeping exited() preserves that behaviour. The parsing now reads run.out. A test should check that a missing or crashing mount leaves count at 0 and the list empty, and that the log names the cause.